When a TNC that has lost a reply is resynchronised over a slow line, its host-mode answer often arrives in several small pieces. Today only the last piece is checked for "INVALID CHANNEL" or "INVALID COMMAND". A valid host-mode answer can therefore be taken for terminal mode, which closes and reopens the port for no reason. The whole answer should be judged. A device that never stops sending must not be able to stall the engine.

In resynchronise, the code waits delayTime_ and reads. If bytes came, it keeps waiting and reading until a read returns nothing. Each new read replaces the `last` string instead of appending to it. When the answer is split, the marker text is spread over pieces, or sits in an earlier piece. `contains` then fails, and the code closes the port as if the TNC had fallen back to terminal mode. The read loop also has no limit, so a chattering line could keep it going indefinitely.

The same wait-and-read loop already exists in drain and, inline, in stop. I'll replace them with one helper, readUntilQuiet, which appends every piece and stops after 2000 ms or 16384 bytes. drain becomes a call to it that throws the result away, and stop calls drain. flush gets a cap on its number of reads. The tests need a fake port that can split a reply at a chosen byte or hand it over one byte at a time. For every cut point, the tests should check that the TNC comes back in sync without a reopen. They should also check that a device sending without end is read for a bounded time and leaves bytes unread.